The rate histogram chart is hard to read today. A legend box for its single curve, "Yearly rates", takes width from the plot area and tells the reader nothing. The summary under the chart is one long line holding the count, minimum, maximum, average and standard deviation, so it probably gets cramped or clipped on narrower windows. When there is no summary, it prints "No rates counted". The histogram should show no legend. Its figures should sit in two short, readable lines, and nothing should be printed when no summary exists.

DrawChart always calls ShapeLegend and then sets the right edge of the plot area by subtracting LegendWidth(legend, line). A chart with one curve therefore gives up horizontal room to a legend that names only that curve. HistogramChart builds exactly such a chart. It also pushes a single note from HistogramSummary, which packs five figures into one snprintf line with a 256-byte buffer and returns "No rates counted" when hasSummary is false.

I'd rather not infer "no legend" from curves.size() == 1 inside DrawChart, because other single-curve charts built by CurveChart may want their legend kept. So I'm adding an explicit legend flag to Chart that defaults to true, so existing charts behave as before. HistogramChart turns it off, and DrawChart uses an empty LegendShape{} when the flag is off. I still need to confirm that LegendWidth returns zero, or something harmless, for an empty shape. For the text, HistogramSummary becomes a function that returns a vector of lines. The first line has the total with average and standard deviation, the second has minimum and maximum. Each line fits easily in a 128-byte buffer. With no summary it returns an empty vector, so no note is added. Changing the return type means every other caller of HistogramSummary needs checking and updating, and the header comment should describe the two lines.

Tests should pin down three things. HistogramSummary returns no lines when hasSummary is false and exactly two formatted lines otherwise. HistogramChart sets legend to false. Charts left at the default keep their legend width.